When a task is started but has to wait for a free execution slot, it currently stays "pending", which makes it indistinguishable from a task that has been added but never started. Users need a distinct visible state for "started, waiting for a slot" so they can tell the two apart.

Task states are plain strings aliased as TaskStatus, with string_view constants for pending, running, done, failed and canceled. The header comment describes pending only vaguely, so a task that has been started but is blocked on concurrency limits has no state of its own. It probably reports as pending until a slot frees up. I want a separate "queued" value, StatusQueued, and I want the comment to spell out what pending means ("added") and what queued means ("started, waiting for a free slot"). A new string keeps the existing string-based design. A flag on the task record would not surface in status output the way users read it.

Whatever code transitions tasks on start, and whatever dispatches them when a slot opens, still needs a look. The start path should set queued, and the dispatcher should move queued to running. Any code that treats pending as "not yet finished" probably also needs to accept queued, for example cancellation, status listings or persistence that validates known values. A test should start more tasks than there are slots and check that the extras report queued, not pending. It should also check that they become running once a slot frees, and that canceling a queued task works.